Code that walks many rows of a query result currently has to take the raw SQLite statement handle out of the wrapper, and it calls the engine's column functions itself. That leaks the engine through the wrapper's interface. Hot row loops need a cheap, copy-free way to read text bytes, doubles, integers, NULL status and stored type per cell, without the handle escaping the wrapper.

Today Statement exposes Handle(), which returns the raw sqlite3_stmt*. The name-based accessors such as Double(name) and Int(name) resolve a column index through ColumnIndex on every call, so loops over many rows probably reach for the handle and call the sqlite3_column_* functions directly. I want to drop Handle() and replace it with small inline cell readers that take a column index. They do no range checking, so the caller must keep 0 <= column < ColumnCount(). CellBytes returns a span over the UTF-8 text with no copy. The pointer is valid only until the next Step(), and NULL gives an empty span. It is important to call sqlite3_column_text before sqlite3_column_bytes so the length matches the converted text. CellDouble, CellInt and CellIsNull wrap the engine calls directly.

For code that checks stored values, CellStored returns a Stored enum. It casts straight from sqlite3_column_type, so in the source file I pin each enumerator to SQLITE_INTEGER through SQLITE_NULL with static_asserts. Any caller that still uses Handle() needs to move over. Tests should cover an empty span for NULL versus an empty string, byte lengths for multibyte text, and the Stored value for each storage class.